STORES takes a long list of positional arguments: energy, position, direction, weight, particle kind, labels and the polarisation switch. Most are doubles that sit next to each other, so a call site can swap X and U, or pass the weight where the energy belongs, and still compile. I want pushing a secondary to carry the new particle's data as one value, so such mix-ups are harder to make and easier to spot. Stack behaviour must not change.

At present STORES receives E, X, Y, Z, U, V, W, WGHT, KPAR, ILB and POLSW as separate parameters, after the stack, the current particle and the io handle. Callers in the sources, the splitting code, the secondary push in the interaction code and the test histories all spell out eleven values in a row. I plan to gather those eleven into a plain aggregate, NewEntry, with fields in the same order as the old argument list. Then every call site turns into a braced initialiser holding the same values, and the change stays mechanical and easy to check. NewEntry deliberately leaves out IBODY, MAT and STOKES, because STORES already takes them from `current`. The header comment has to say that the other fields come from the caller and these three come from the current particle.

Inside STORES only the source of each assignment changes. Choosing the slot, the full-stack warning, dropping the lowest-energy electron or photon, the fatal case of a stack holding only positrons, and the POLSW == 1 copy of STOKES all stay as they are. The members have zero defaults and ILB defaults to zeroed. The existing history tests should still pass. A test should also push an entry and pop it back, checking that every field lands in the right place, so a reordering inside the struct would be caught.